Today a call's channel plays whatever RTP or RTCP lands on its listening port, no matter who sent it. Any other host that learns the port can push audio into the call or disturb its statistics. A channel should accept media only from the host it is calling. Packets from any port of that host must still be accepted, because a far end behind a NAT often sends from a different port. When the far end is this same machine, any of its local addresses should count. Everything else, and anything that arrives before a destination is set, should be dropped. The number of dropped packets should be visible, so a client can report it when the channel is deleted.

Right now Channel::OnDatagram takes only the rtcp flag, the buffer and its length. IoLoop::Run already gets a source address from ReceiveFrom but throws it away, so the channel cannot tell who sent a packet. I'll pass the sockaddr_in through and check it in a private FromFarEnd against m_rtp_destination before OnRtp or RTCP handling runs. The check compares only the address, not the port. Matching the exact destination port would break NATed peers, and the port we send to is not necessarily the one they send from. Without m_has_destination everything is refused, which covers the window before SetSendDestination is called.

The loopback case is the tricky one. If the far end is 127.0.0.1, packets can come from 127.0.0.2 or another local interface. So when the destination is this machine, I'll store every address it has in m_far_end_addresses, which is probably filled when the destination is set, and accept a source matching any of them. Refused packets go into an atomic m_refused_packets, since the network thread writes it while the API thread reads it. The counter is exposed as GetRefusedPackets on the RTP/RTCP interface, and the fake kit and the delete-time log need matching updates. Tests should cover a same-host different port (accepted), a different host or 0.0.0.0 (refused), refused RTCP, a second loopback address with a local far end, and a fresh channel with no destination refusing its first packet.